Two Windows halves of the agent each carry their own copy of the same small routine. It turns SDDL text into a system-allocated security descriptor and frees it with LocalFree. The file-permission code (fsperm) wraps the result in a local unique_ptr with a LocalFree deleter, and the named-pipe listener keeps its own move-only class. Each also includes sddl.h itself. The conversion should live once in the shared Windows helpers, and both callers should use it. Behaviour and error messages stay unchanged, so a later fix only needs making in one place.

Today Private in fsperm calls ConvertStringSecurityDescriptorToSecurityDescriptorW directly on the widened privateSDDL text with SDDL_REVISION_1. On failure it returns Fail("fsperm: build security descriptor", win32::LastError()). On success it hands the raw pointer to a file-local SecurityDescriptor alias, a unique_ptr with a LocalFreeDeleter, and then reads the DACL from it. The ipc listener does the same conversion inside a hand-written RAII class. Both include sddl.h, and the ipc file notes that sddl.h needs windows.h before it.

I'll put the deleter and a SecurityDescriptor alias into the win32 header, next to UniqueHandle. I'm choosing the unique_ptr form that fsperm already uses over the listener's class. It gives move, null-on-move and LocalFree-on-destruction for free, and those are all the listener's class provided. A single SecurityDescriptorFromSddl in win32.cpp returns Result<SecurityDescriptor> and carries LastError on failure. The sddl.h include moves there, after win32.h. In fsperm I drop the local namespace and the sddl.h and <memory> includes. Private then takes the Result, reports its error under the same "fsperm: build security descriptor" step, and uses descriptor->get(). The ipc Listener::Impl member and Listen switch to the shared type, and win32.h gains <memory>.

Nothing should change in behaviour. A test should pin down a few things. Private still produces a protected DACL for both files and directories. A malformed SDDL string yields an error with the system code rather than a null descriptor. The listener still applies its pipe descriptor. Moved-from descriptors are never freed twice, and unique_ptr handles that.